The request and response headers, along with the request body, hang off the connection record as raw pointers. Who frees them, and when, is unclear. Code such as set_request_body and ResponseHolder has to juggle ownership by hand. The connection should own these messages outright, so they are released reliably wherever the record is destroyed.

Today CONNECTION_T keeps request_header, response_header and request_body as bare pointers. Ownership sits elsewhere. ResponseHolder keeps its own HeaderPtr and mirrors the raw pointer into the connection. set_request_body wraps the old buffer in a temporary unique_ptr just to free it. send_processor_response rebuilds a HeaderPtr and nulls the field by hand. Each of these is a place where a leak or a dangling pointer could slip in. I am turning the fields into owning smart pointers. HEADER and Filebuf are only forward-declared in that header, so the deleters need to be declared there and defined next to the types. That way a connection can be destroyed anywhere.

After that, every reader has to call .get(). In this file that means via_header_update and xcache_header_update. The same goes for profile checks, access checks, side_message, header_send callers and process_request. Transfers become moves.

Tests should pin down a few things. The two header updates still return early when the header is null. Replacing the request body frees the previous buffer. Moving the response out in send_processor_response leaves the field empty.